The benchmark for the clock's background pictures still refers to the clock window and its picture menu items through the old hand-written id constants: ids::kClockWindow and backgrounds::kPictures. The tests now use the shared form id header under ui::clock. The benchmark should use those same ids so it keeps building and names items the way everything else does.

This benchmark raises click events whose window is ids::kClockWindow. BM_ChoosePictureToFrame and BM_TickOverPicture pick their picture items from backgrounds::kPictures, by index 16 and index 0. The tests around it have moved to ui::clock::kWindow, ui::clock::pictures and the named menu units from resources/form_ids.h, and the hand-kept clock_ids.h include is being dropped. The benchmark needs to follow, or it keeps a second source of ids that can drift from the form. I include resources/form_ids.h and swap in ui::clock::kWindow and ui::clock::pictures, keeping the same indices. Index 16 is still commented 泰山; I should check that the generated array orders the pictures the way the old one did.

The colour benchmark still uses backgrounds::kColours[2].item, the same as the tests, so I leave it and the catalogue include as they are. There is no new behaviour to test. It is enough that the benchmark compiles and that supply_pictures still finds the window and pictures, so it does not skip with an error.